Combinatorics counts that exceed the double range currently come back as a successful answer of infinity: "inf" as text, null in the command reply. Special functions already refuse with a Domain overflow message. Counting should refuse the same way, with the same Turkish wording, so users get a clear error and no infinity result lands in history.

Right now calculate_special_function builds its overflow message inline: it is a Domain error saying the call's value exceeds the number range, and the largest number is about 1.8 × 10³⁰⁸. The permutation and combination branches of count in the combinatorics code have no such check. When select produces an infinite s.permutations or s.combinations, they pass it straight to answer. I want one wording for both places, so I'm adding a shared helper next to make_error that takes the call text and returns that Domain error. The special-function branch will call it instead of repeating the format string, which keeps the text from drifting apart.

In count, I check permutations and combinations separately. C(2000, 200) is finite even though P(2000, 200) is not, so a check on the selection as a whole would refuse valid combinations. The "pascal" path probably goes through the combination branch, because the expected message is C(1100, 550). Tests need to pin down the exact message for huge n, for n = n, and for uint64 max. They also need to show that C(2000, 200) still answers, and that a refused command leaves history unchanged.